Stepping through a closed combo box in the line input, with arrow keys or the mouse wheel, fires a Click for every entry passed, as if each one were picked. Browsing should raise only Change. A real pick should raise Change and Click: choosing from the opened list, or pressing Enter to confirm typed text that names an entry.

Both combo boxes, cmb0 (editable) and cmb2, are plain QComboBox objects today. Their activated signal goes straight to ComboItemActivated(), and that function has no way to tell how the index changed. Qt emits activated for arrow keys and wheel steps on a closed box as well as for real picks. So browsing sends a Click to the host for every step. I want a small QComboBox subclass, LineComboBox, that records whether the current event is only browsing. It sets a flag around the base keyPressEvent and wheelEvent with QScopedValueRollback, so the flag is restored after each event. Enter and Return do not count as browsing, because Qt treats confirming the typed text as picking the entry it names, and that should stay a Click. Picks made in the opened popup go through the view, not the combo's own key handler, so the flag stays false for them.

Other changes follow from this. The members and the code that creates them switch to LineComboBox. ComboItemActivated takes the combo that sent the signal, so it can read the browsing flag and skip the Click. Change still has to fire. Tests should cover both combo styles. Three Down presses, one Up, and a wheel step down should give five Change events and no Click, with the list still holding five entries. Enter and a mouse click in the opened list should each give a Click. Enter in the closed box on text "b" should select index 1 and give one Click.